The table editor's "&Y.查找" search forgets what it has found whenever its window closes. That window is opened again and again during a run, for example after each statistics command, so a search under way and its found rows are lost. The search should last for the whole run and carry on across window openings, the same way the main window's "项目查找" keeps its search.

Right now FindInGrid holds searchText_, hitRows_ and stepsBack_ as its own members. The search therefore lives only as long as the FindInGrid object, and that object is tied to the window that built it. This is fine for the main window, which stays open. The table editor, though, is opened modally, probably once per statistics command, so each new window begins with an empty search. I am moving those three fields into a FindInGrid::State that the caller owns and passes in by reference. The main commands keep theirs in a shared_ptr next to the finder, and a run-long TableEditorState holds the editor's. I prefer this to making the finder itself outlive the editor window, because the finder holds pointers to that window's grid, table and menu, and those pointers would dangle.

For this test fixture, the FindInGrid constructor now takes the state as its first argument, so the fixture needs a State member that both mainWindowFind and the direct construction can use. The heading test builds a second finder and expects a fresh search. Since the state is now shared, the test resets it with state = {} first, though a new search text would clear the old hit rows anyway. That reset also pins down that the state, not the finder, is what persists.